The main window's readings panel has no debug readings. With the debug switch on, there should be a debug group of readings, hidden again when the switch goes off. Flag bytes should show one cell per bit, with each cell naming its bit, so that developers can inspect the RGB panel's internal state.

Today the main window gets its readings through PrepareStandardReadingsPanel(true), a fixed standard layout. That layout cannot hold groups nested inside other groups, and it cannot show a flag variable bit by bit. The general PrepareReadingsPanel(TReadingsBuilderOptions) already builds groups from a description of slots. So I drop the standard entry point and have the main window pass its options in, probably through a MainWindowReadingsOptions helper that still needs writing elsewhere. To support nesting I add BuildContainer. A container group holds child groups, so panelRGB_debug can sit inside the debug group and the flag group can sit inside it. For flags I add BuildBitRow, which takes a TBoolVariable and gives one cell per bit, last bit first, with each cell's tooltip naming its bit. That needs a forward declaration of TBoolVariable.

A test should start the program offline and check several things. The debug group is hidden at first. The nesting of the debug group, panelRGB_debug and Debug_RealPanelRGBhelper1 matches. Writing 1 to RealPanelRGBhelper1 sets the bit-0 cell to "1" and its tooltip ends with "  bit: 0", while another bit cell stays "0". Toggling ActShowDebugUI shows the group and then hides it again.